Writing and reading objects through a stream is slow when the data is mostly small integers or sequences of integers and strings. Each integer record costs several raw transfers, and each sequence element costs its own. Every raw transfer is a virtual call. Saving and loading large collections should need far fewer raw transfers. The bytes on the stream must stay exactly the same, and so must the change-approval and notification behaviour. Derived classes that extend the stored form must keep working as before.

Today CL_Stream::Write(const CL_Object&) writes the flag and class identifier through WriteHead and then leaves the rest to the object's WriteTo. For an integer, that is at least one more raw write for the identifier and value. Reading is the same: CL_Stream::Read(CL_Object&) reads 6 bytes for the flag and identifier, and the object reads the rest. Sequences are worse, because they call ReadElement or WriteElement once per element. Integers are the commonest records, so these per-record and per-element virtual transfers dominate.

I plan to write an exact CL_Integer record, flag plus identifier twice plus value, as one 14-byte raw write, but only when not remembering objects and only when typeid matches exactly. That way a derived class with its own WriteTo keeps its form. On reading an exact CL_Integer, I read up to 14 bytes and take the record directly if it checks out: right length, FlagObject, depth under MaxNesting, matching inner identifier. Otherwise I seek back to just after the first 6 bytes and go the general way. Approval must be asked once. If it is refused, the stream must end after the flag and identifier, as CL_Integer::ReadFrom leaves it. If it is approved, the value is stored and clients are notified once.

For sequences I want a run buffer in the header that gathers element bytes into runs of up to 8192 bytes and stops writing after a failure. Plain sequences of scalars and strings use it, and the integer and string sequences get their own ReadFrom/WriteTo. Tests should pin down the exact 14 bytes for -2, a derived integer round trip mixed with plain ones, and the approval, notification and stream-offset behaviour both ways.